Picking a unit from the management login window runs its own inline routine: show the loading text, set up the picker, run it modally, copy back the code. The login windows should share one unit-picking behaviour instead, so a fix or tweak to it cannot drift between copies.

Today `chooseUnit` does the whole job inline. It makes `TXTSPLASH` visible and flushes events so the text paints. Then it builds a `UnitPicker` with flag 1, seeds it with the trimmed `TXTDW` text, and hides the splash. Finally it runs the picker through `Interaction::execModal`. Only when the dialog is accepted and `getBM()` is non-empty does it write the code into `TXTDW` and move focus to `TXTMM`. That sequence belongs to the picker, not to this window, and other login windows probably repeat it. A static helper on `UnitPicker` that takes the parent, the current code and the loading widget fits better than a base class or copied code, because the only window-specific parts are those three inputs and what is done with the result.

The helper returns the chosen code on accept and an empty string on cancel. The caller's single emptiness check therefore keeps both existing guards: cancel, and accept with no code. The splash must still be hidden before the modal opens. The helper needs `QCoreApplication` for `processEvents`. The other login windows still need a look so they can switch to the helper too. A test should check that cancel and accept-with-empty both leave `TXTDW` and the focus alone. A chosen code should fill `TXTDW`, put focus on `TXTMM`, and the loading text should end up hidden.